Freeing a large batch of characters at once, such as many shots, is slow. Each freed character is taken off the players' shot lists and option slots, and has its barrage emitters deleted, one at a time. The cost grows with the batch size times the number of entries held. Freeing a batch should take each list and the emitter list in a single pass.

Today RemoveBarrages(owner) walks every emitter and deletes those whose Owner equals one pointer, keeping the order of the rest. The player purge likewise compares each list entry against a single object. When a batch is freed and this runs per character, the work is the batch size times the emitters and shots held. FreeBatch already builds a sorted vector of the freed addresses for its own gone() check. So I'll add RemoveBarragesOf, which takes that sorted span and tests each emitter's Owner with std::binary_search. The walk over Barrages stays one pass and still nulls the slot before DeleteBarrage. FreeBatch calls it after the sort.

RemoveBarrages stays for the single-owner callers and forwards a one-element span, which is trivially sorted. It keeps its early return on null. The batch version returns early on an empty span. The compaction that runs after removal is unchanged, so order is kept. A test should free a batch that owns several emitters, interleaved with emitters of live owners. It should check that exactly the freed owners' emitters go and that the survivors keep their order.